The comma-separated item reading that the DAT reader uses has a fixed record width and keeps no line positions. Some tools need the same reading rules with a different number of items per record, such as the six items of an NTS-960 record. They also need to report the line where a bad record, or a bad field in it, begins. I want a way to read items into records of any width that gives each record's starting line. It should also say where any trailing partial record begins and, when a record limit stops the read early, how many lines were left unread.

Today `ItemReader` walks the text one item at a time. It skips blanks, takes a quoted item up to the next quote (or to the end if there is none), and handles line ends through `SkipLineEnd`. That function treats CRLF as one ending and a lone CR or LF as one ending. The reader tracks a byte position but no line, so nothing above it can tell which line an item came from. `ReadDatItems` groups items into records and reports leftovers, but only for its own record shape. An NTS-960 reader or a tool that names a bad field's line cannot reuse it.

I'll keep `ReadDatItems` as it is and add line counting inside the reader, rather than building a second tokenizer. A second tokenizer would drift from the quoting and blank rules. Working line numbers out afterwards from byte offsets would need the reader to expose its position anyway.

The reader gets a current line and the line of the last item, and `SkipLineEnd` stops being const so it can increment the current line. The item's line is recorded after the leading blanks are skipped, so it is where the item's text starts. A quoted item may contain line ends. They never pass through `SkipLineEnd`, so I count them from the item text with the same CRLF, lone CR and LF rules. Without that, every line number after a multi-line quoted field would be too low. After the closing quote, the scan to the next comma stops at a line end, so those line ends are still counted normally. A total-line count covers the whole text: a last line without a line end counts, and empty text has none.

The new record function loops over items and notes the line whenever a record starts. When a record is complete and the record limit is met, it calls `Next()` once more. If another item exists, it sets `limitReached` and reports the lines from that item's line to the end. A trailing partial record is dropped from the items and lines, and its count and starting line are kept as leftovers.

Tests should cover:
- line numbers with LF, CRLF and lone CR endings;
- a quoted item spanning lines, which shifts the lines of later records;
- a trailing comma opening an empty item;
- a partial last record and its leftover line;
- a limit of zero and a limit hit with text remaining, checking `linesLeft` with and without a final line end;
- empty input.

The header comment also needs to describe the new struct's fields.